The page encoder and the JPEG code under it report errors in two ways. Some functions return an optional error, where an empty value means success. Others, such as closing the file or writing bytes, return the project's success-or-error result. Callers have to remember which kind they hold, and a test like `if (error)` means the opposite of `if (ok())`. At the seams, results get converted by hand. I want one way to report success or failure across page encoding, band encoding, the JPEG writer and frame checking. The messages and behaviour stay as they are.

Today `PageEncoder::failure` and `finish` return `std::optional<Error>`. So do `checkFrame`, the band encoder's `begin`, `rows` and `finish`, and the writer's methods. Callers test them by truthiness: `if (failure()) dropPage()` and `if (auto error = checkFrame(frame)) return broke(*error)`. The file's `close` and `writeAll` already return `Outcome`. That forces awkward bridges. `completePage` keeps a `std::optional<Error>`, then unpacks the close result with `if (Outcome closed = p.file.close(); !closed.ok()) error = closed.error();`. The writer's sink does the same with `writeAll`. Two conventions with opposite polarity sit side by side, and that is an easy place to invert a check without noticing.

I could keep optional and wrap each `Outcome` at the boundary, but that keeps the conversion noise and makes the wrapping permanent. `Outcome` is already the type that file I/O speaks, and a default-constructed one means success (the code returns `{}` for it). So I move everything onto `Outcome`. `completePage` then becomes a single chain on one `Outcome done`: begin, rows and finish, then `done = p.file.close()`, with one exit through the error path. The `failed` member in the header becomes an `Outcome`, and the `<optional>` includes go away where nothing else needs them.

At the same time I rename `broke` to `giveUp` in both the page encoder and the writer. That name says what the function does: it keeps the first failure and abandons the page or image. The header gets a comment saying so. The first-failure rule has to survive the flip in polarity. The guard turns into `if (failed.ok()) failed = std::move(error);` in the encoder and `if (broken.ok()) broken = ...` in the writer. The band pool's `rows` needs the same care. The old `broken ? broken : Error{"No image begun"}` must become `broken.ok() ? Error{"No image begun"} : broken`, not a literal rewrite. Its loop condition becomes `broken.ok()`. In the destructor, `finish()` is called only for its wait, so I discard the result with an explicit `(void)`. That is probably needed because `Outcome` is marked nodiscard, and it also documents that ignoring it is deliberate.

Edge cases to watch. `handle` must still drop a page opened after any failure, now through `!failure().ok()`. A zero-height held page must still yield "Image size not supported by JPEG" and skip `bands->begin`. The loop in `completePage` must stop at the first failed row. If `close` fails after a successful encode, that must still reach `giveUp` rather than the delivered callback. `checkFrame` keeps its exact messages and now returns `{}` on success.

Other code that calls `failure()`, `finish()`, `checkFrame` or the `JpegWriter` interface probably tests an optional by truthiness. It still needs a look so every such test is turned around. A stale `if (failure())` would compile only if `Outcome` converts to bool, and then it would mean the wrong thing.

Tests should pin down several things. A fresh encoder's `failure()` and `finish()` are ok. After two failing pages, only the first error's text is reported. A page begun after a failure writes nothing. Mismatched frame widths and formats give "Frames of different widths" and "Frames of different formats". A rejected frame depth reports its message. A failing file close surfaces as the encoder's failure. The band encoder's `rows` before any `begin` still says "No image begun".